Student folders on a network place (a mapped drive such as P:\ or a UNC share) break once a folder's path plus a file name goes past the classic 260-character limit. Creating, listing, renaming, deleting and restoring student files there should work as they do for short paths. The log on the network place and the backups should also record the path users know, not some internal location, so an administrator can tell where each change happened. Each of the five kinds of change (create, rename, move, delete, restore) should leave its own line in the log.

The StudentManager test under Wine runs once per network place, drive letter or UNC share. It creates a student file, renames one, moves one, deletes and restores another, and then only checks that the log on the network place mentions the names Dora, Benedikt, Anna and Cem somewhere. That proves little. It would pass if a line named the Wine-side folder instead of the users' path, or if two changes shared one line. Nothing checks where a backup says it came from, and nothing tries a folder deeper than the 260-character limit at all.

I want the test to require what an administrator reading the log needs. I split the log into lines and require that each one contains netz_ followed by a backslash, which is the path the users see. I also require exactly five lines, one for each of create, rename, move, delete and restore, so no change is dropped or doubled. For the backup I check that Sicherung's herkunft.basis equals netz_ plus the separator. Finding the user path in each line is a stronger check than finding the names, because the names would also appear in a host path.

Creating the file for Dora now yields "Dora Groß.lzk" in lower case. Benedikt was renamed from an existing Ben file, so it keeps its ".LZK". The listing of 5a mixes both spellings, and the expectations for reading the created file and for the folder listing have to follow that. This is the one place where an expectation about extension case changes.

For the long-path case I add PathsLongerThanTheClassicLimit. It builds two 120-character folder names on the host with fs::create_directories, so the setup does not itself go through the limited calls. It then asserts that the users' path plus a short file name really exceeds 260, because otherwise the test would silently test nothing. With a drive letter the platform has to use the "\\?\P:\..." form. With a share it has to use "\\?\UNC\schulserver\lzk\...", and that form is easy to get wrong because the leading double backslash must be dropped and replaced. The test runs the whole cycle on that folder: SchuelerdateienAnlegen, SchuelerNamenLesen, SchuelerdateiUmbenennen to "Eva Maria", SchuelerdateiLoeschen, and then Wiederherstellen from the single backup. I compare the restored content byte for byte with what was there before deletion.

One catch is that the test's own disk_->Eintraege cannot list such a deep folder, probably because it goes through the same limited calls. So after the delete I check absence by reading the file and expecting an empty result, and I note why in a comment. I call Wiederherstellen without the reason argument there. That assumes it has a default, which I still need to check.

The platform side must also change: its path handling for long paths, the log writer and the backup origin. I need to look at those. In the shared test header I add a PrintTo for Netzort that prints its wurzel. Then a failing parameterised test shows "P:\" or the share path instead of raw bytes, which matters now that failures point at specific path forms.